The "Déconnecter le serveur" menu entry is enabled no matter what is chosen, even when the chosen folder is not on a network share. It should be enabled only when the folder the command would act on is on a network volume. That folder is the tree's node when the tree is the active pane, and the list's folder otherwise. The entry should follow that choice as it changes.

Today the shell's addEntry builds a QAction for each ui::Command and files it by id and by list group. Apart from a command's enables entry, which enables another command once it has run, the only dynamic enabling comes from the listFocused and treeFocused signals, which toggle the list group. Nothing lets a single command say when it makes sense, so DeconnecterServeur stays enabled everywhere. I want a per-command predicate over the CommandContext, so the disconnect registration can ask the platform whether the chosen folder is on a network volume. A predicate is better than another hard-coded group in the shell. The shell keeps no knowledge of what the condition is, and other commands can reuse the mechanism later.

In addEntry I record each action that has a predicate. One method then re-evaluates every recorded predicate against m_tool->context() and sets each action's enabled state. It has to run whenever the answer can change: on a folder change, a pane switch (showActivePane), or the tree's current item moving. So the view needs one signal that covers all three, and the shell connects to it. I also call the method once at the end of construction, so the first state is correct before any signal fires.

The predicate must tolerate a context with no file manager and return false in that case. A test should cover three things. The entry is disabled on a local folder. It is enabled on a network folder. It flips correctly when switching between the tree and the list while they point at different folders.